The collapsible panel headers in the communication settings dialog keep the text they were built with. Their captions are fixed when the panel is constructed, so switching the interface language updates the window title, the buttons and the labels, but the "1. Modbus TCP slave" and "2. EtherNet/IP master" headers stay in the old language. The headers should follow language changes like every other text in the dialog. While touching the panel, its header background, rule line and dim text colours should come from the app's shared colour set rather than literal values.

Today the CollapsiblePanel constructor creates the caption QLabel as a local `title` and discards the pointer once it is in the header layout. Nothing outside the constructor keeps a pointer to it. The header's background (rgb 232, 230, 216), its silver bottom border and the gray caption and chevron colours are written inline in stylesheet strings. TFParGen passes the translated captions at construction, and its Set_Lang, which runs again when the language changes, has no way to refresh them. That is why the headers go stale.

I'll keep the label as a member, `title_`, and give the panel a `setCaption` and a `caption` accessor that write and read its text. TFParGen can then build the panels with an empty caption and set both captions in Set_Lang next to the other texts, so a single code path covers the first display and every later change. I could instead look the label up with findChild by its "_Caption" object name, but a typed member with a small API is clearer and does not depend on a naming convention. For the colours I'll take the palette's kPanelHeader, kRuleLine and kDimText, along with the textColorSheet helper that other dialogs are also switching to. The stylesheet uses multi-argument `.arg` with the object name and two `.name()` strings, and the chevron keeps its bold weight appended to the colour sheet.

A test should build a panel, call setCaption, and check that caption() returns the new text and that the "_Caption" label shows it. It should also run Set_Lang on the dialog in two languages and check that each header carries its "1. " or "2. " prefix with the current translation. I still need to confirm that palette.h defines these colours and that their hex names match the old visual values closely enough.